Two things in terrain generation need fixing. First, the island's spine cells, the top ridge at distance zero from the spine, sometimes fail to come out as snow, because the same contour wobble that keeps the island's slopes from looking like rings also gets applied at the very top and can pull it down. The spine should always be snow-capped. Second, the flat-land evening pass gives up too early: it stops as soon as its usual small search finds no improving move, even when a wider search would still find one. That leaves land more uneven than it needs to be.

In ShapeHeights, a cell counts as part of the island when its fromSpine distance is non-negative and its purpose is not start, plain or bridge. Its mountain height is raised to at least islandTop minus fromSpine times levelOne over islandFlank, plus Jitter(detail[cell], islandJitter). That jitter is what makes the contours wander, and it applies everywhere, including where fromSpine is 0. On the spine itself it can push the value below islandTop, and the snow band is probably judged from that height. So the ridge can lose its snow in patches.

The fix is narrow. I drop the jitter only where fromSpine[cell] is 0 and keep it wherever fromSpine is greater than 0. The spine then gets at least islandTop, and the flanks keep their wandering contours. I could instead clamp the jitter so it can't go negative. That would make the spine biased upward and still uneven, and it would change the look of the slopes too. Zero jitter at distance 0 states the intent directly. I'll also update the comment so it says the spine stays snow.

In EvenFlatLand, each round sorts the poor and rich lists. It then tries TryPatches on up to sitesTried (6) sites from each: clearings for poor, woods for rich. Inside TryPatches, at most seedsPerSite (3) seeds are partial-sorted and tried. If nothing lowers the unevenness, the loop breaks. So the pass ends when the cheap search fails, not when no improving move exists.

I keep the cheap search as the first attempt. Only when it finds nothing do I widen to a stuck mode of 24 sites with 8 seeds each. To do that, TryPatches takes the seed count as a parameter instead of reading the constant. The caller then loops over stuck being false and then true, and `!moved` guards every inner loop. That way the widened pass never runs once a move is found. The break still happens only when both passes fail. I considered simply raising the constants. That would slow every round, even though most rounds succeed cheaply, and it could change which move gets picked in ordinary rounds. The two-stage search keeps normal behaviour identical and only adds work at the point where the pass would otherwise stop.

There are edge cases. The stuck pass repeats the first 6 sites, now with more seeds. That wastes a little effort but it is correct, because TryPatches keeps only moves that lower the unevenness. Lists shorter than the limits are already bounded by their size, and the seed count is capped by seeds.size(). The loop still ends, because every accepted move strictly lowers the unevenness, which is an integer. Any other callers of TryPatches need a look so they pass a seed count. Since it is probably file-local, I expect only these two call sites.

For tests, I'd generate an island and assert that every cell at spine distance 0 is snow for several seeds. I'd also check that off-spine cells still vary, so the slopes are not rings. For evening, I'd use a case where the first search stalls and check that the final unevenness is no higher than it was before. Maps where the cheap search never stalls should come out identical to before.